Clearing the per-row ink extents is on a hot path: it runs before every repaint and resets up to the maximum number of rows one element at a time. Resetting the rows should be a fast, plain byte fill, with no change to the sentinel values that rows hold after a clear.

Right now `InkRows::Clear` clamps the height into [0, kMostRows], sets `all_` when the requested height exceeds kMostRows, and then uses `std::fill_n` to write `kNoLeft` and `kNoRight` into the first `height_` entries of `lefts_` and `rights_`, which hold `int16_t`. Whether that loop turns into a wide store depends on the optimizer, and in unoptimized builds it probably stays an element-by-element loop. A `std::memset` over `height_ * sizeof(int16_t)` bytes is a single call the library already tunes, so I'll use that and include <cstring>. The catch is that memset writes one byte value. That only works if each sentinel is a 16-bit value whose two bytes are the same.

So in the header I need to define byte constants for left and right, and choose `kNoLeft` and `kNoRight` so they equal those bytes repeated in both halves. A static_assert should tie each pair together, and I need to check that any code comparing against the old sentinel values still holds. Because of the clamp, `height_` is never negative, so the size cast is fine and a height of zero writes nothing. It is also never above kMostRows, which should match the array sizes, but I still need to confirm that. Tests should check that every row below `height_` reads back as exactly `kNoLeft` and `kNoRight` after a clear. They should also cover heights of 0, kMostRows and kMostRows+1, the last of which sets `all_`.